Loading a saved filter list has its own hand-rolled, per-platform file opening and reading, separate from how log files are read. The two paths report failures differently and must be kept in step by hand. The filter list should be read through the same shared input-file facility as logs. Other processes may still read the file but not write it meanwhile, and failures should come back as the same kind of error number the rest of the program reports.

Today `loadFilterListFile` opens the path with `_fsopen(..., _SH_DENYWR)` on Windows and plain `fopen` elsewhere, reads it in 64 KiB chunks with `fread`, and reports `errno`. If `errno` is unset it falls back to `ENOENT` on open or `EIO` on read. On Windows that is a C runtime errno. The log reader and the atomic writer appear to deal in system error codes (Win32 codes on Windows), so the filter list's error numbers are probably from a different space than what the error text helper expects. That still needs a look. `LogFile` is moving onto `platform::InputFile` with `kOthersMayWrite`, so the filter list should use it too, with `kOthersMayOnlyRead` to keep the deny-write sharing.

The loop reads only while `file.isOpen()` and `read` returns a positive count. Afterwards a nonzero `file.errorNumber()` covers both a failed open and a failed read. I rely on `InputFile` setting a nonzero number whenever open fails, which replaces the old `ENOENT` fallback, and I should confirm that. An empty file still gives an empty byte string, which is parsed as before. Tests should check these cases: a missing path gives a nonzero error and no list, a folder path fails, a file larger than one chunk loads completely, and an empty file parses to an empty list.